In the permission wizard, a keyboard user loses their place. Pressing Space on a button that moves to another screen takes the old screen away along with the focused button, and the focus ends up on "Back", the next stop in the Tab order. A second Space then goes a step back. The focus also stays on "Back" when that button is no longer allowed on the new screen.

After any press that changes the screen, the focus should land, with its ring showing, on the button the person goes on with on the new screen. That way the wizard can be walked by keyboard alone.

Today, when `sync` decides the screen must be built again, it hides the current `screen_` and schedules its deletion before the new one exists. The old screen is deleted later because it may hold the button whose press led here. Hiding it while it holds focus makes Qt move focus to the next widget in the chain, which is the footer's "Back" (`back_`). Nothing restores it afterwards.

My plan is to read `QApplication::focusWidget()` at the top of `sync`. I keep the old screen in a `QPointer`, build and show the new screen, and only then retire the old one. If the focus sits inside the old screen, I hand it to the new screen's primary button through `passFocus` before hiding. That way Qt never gets the chance to jump to "Back". Deletion stays deferred, so the button being pressed still finishes its events.

I find the primary button by taking the first `KTAccentButton` that is visible to the screen. That is a heuristic, and screens with no accent button get a null target, so `passFocus` must accept null. I should check that it does.

There is a second case: the focus already on "Back", and the new footer's `backAllowed` is false. Here I move the focus to the same primary button. On a rebuild, the handover inside the old screen runs before this check. The footer check fires only if the focus was on `back_` when `sync` began.

The permission screen has the same fault when it swaps its action block. That swap needs matching handling, keeping focus on the skip link if it survives and otherwise on the primary button. Whether that class can call `passFocus` needs a look.

A test should drive Tab and Space through the whole wizard. After each key it should check that the focused widget is the expected titled button and that the ring is drawn. It should also check that "Back" is never focused after a Space.